When a browser or file manager receives a second split set beside the first, it renames the parts "NAME (k).mvr", and those names are not recognised as parts today. Copies should be read as parts of their own distinct set. Numbering them must never mix them with the original set's parts.

Right now inNumberOrder groups names by the prefix that readPartName returns, keyed on a plain string. Once readPartName understands copy marks, the prefix alone is not enough to tell sets apart. "fooSection3.mvr" and "fooSection3 (1).mvr" have the same prefix but belong to different sets. If I keep grouping by prefix, both sets land in one group. The stable sort then interleaves the two part 3s, and each set's parts no longer sit in their own places. So the map key becomes the whole SetName, meaning prefix and copy together. That works because SetName has a defaulted operator<=>, which gives std::map the ordering it needs.

The rest of the function only uses each group's indices and numbers, so renaming the loop binding from prefix to set is cosmetic. A test should hand inNumberOrder a set and its copy mixed in file-manager text order. It should check that each set's parts come back in number order in that set's own slots, and that names that are not parts stay where they were.